The Qt window tests and the Form1 tests work out the output they expect through a test-only helper header for converting a file on its own. They should instead compare the window's result with what the real conversion code writes, at the real output path, for the same options. Then a passing test means the window matches the command-line conversion. It would no longer only mean the window matches a separate test helper that could drift away from it.

Right now each expected result comes from test::ConvertAlone, which takes a source path and JoinOptions and gives back a path whose contents are compared with what the window wrote. That helper lives in a test header, so the expectation depends on test code and not directly on production code. I probably need to check whether anything else uses that header before deciding whether it can go. I want the expectation built from the same pieces the program uses. So I am adding a small local Converted function to each test file. It asks OutputPathFor where a conversion of the source goes, calls ConvertFile with the given options, and returns that path. The call sites only swap ConvertAlone for Converted. The includes move from convert_alone.h to conversion/convert_file.h and conversion/output_path.h. In the Form1 test, a comment that refers to "a conversion with those options" now names ConvertFile.

The expected copies are written as "same.txt" or "expected.txt", so the comparison output lands beside them. It does not overwrite the window's paper_lines_removed.txt. That is exactly why the tests convert a separate copy and not the paper itself. A shared helper in a common header is an option, but the function is six lines, so I am duplicating it in both files. The tests still pin down that the window's output matches ConvertFile byte for byte, for checked and unchecked paragraph options.